The page margins and the print request exist twice. The program's settings hold one copy, which mdiMain::Load resets. The printing code keeps a separate state of its own. So the two can disagree. There should be one place for these values in the program's settings, which the page setup dialog, preview and print all use, and which load resets.

Today mdiMain::Load sets m_settings.MarginLeft/Right/Top/Bottom to 1440 and PrintRequest to false. The printing code never reads those fields. It reads its own Printing::State through Printing::state(), with double margins named PageMargin* and a PrintRequested flag. So the reset at load has no effect on printing, and the names differ between the two copies. I'm folding the printing state into Settings: the fields become PageMarginLeft/Right/Top/Bottom and PrintRequested. The margins become double because frmPrintSetup::apply rounds them to two decimals, and an int field would lose that. Load then resets the renamed fields. I could instead keep the separate printing state and have Load reset that. But then the program would still have two homes for one setting, so I'm dropping that option.

Everything that used Printing::state() needs to take a Settings instead: frmPrintSetup gets it through its constructor, and currentMargins and applyIndentRule take it as a parameter. Some other code may still use the old names and needs a look. Tests should check three things. A bad margin is left unchanged in settings().PageMarginLeft. The indent rule sets the left margin to 0.0 and leaves the right one at 1440.0. The test's state reset writes the same defaults that Load writes.